The daily shortages list query counts the items of every matching record before it applies its limit of 300, even though each returned record's items are loaded anyway. That count is redundant work, and it grows with the whole table rather than the page shown. I want the list to return the same records, in the same order, with the same item counts (zero for a record without items), without counting up front. Separately, the store's write sections are moving off the old write-scope header, so this file should use the shared write transaction the other store files now use.

Right now `dailyShortages` builds its SQL as a LEFT JOIN of `daily_shortages` to `daily_shortage_items` with `COUNT(i.id) AS items_count` and a `GROUP BY s.id`. The optional search filter on `shopper_name` or `phone` comes first. The result is then ordered by status rank, `required_date` ascending and `created_at` descending, and cut at `LIMIT 300`. Because the grouping and counting happen before the limit, SQLite joins and aggregates the items of every matching shortage, not only the 300 it returns. The function then loads the items of each returned record, and the count can probably be taken from that list. So the join does the same work twice, and the first pass covers far more rows than the caller ever sees.

I will reduce the query to `SELECT s.* FROM daily_shortages s`, keep the search clause as it is, drop `GROUP BY s.id`, and leave the ORDER BY and LIMIT untouched. A comment will explain why the count is left out, so nobody puts the join back. A correlated subquery for the count would only move the work, not remove it. Counting after the limit in SQL would still repeat the item load. I still need to check that the row mapping no longer reads `items_count` from the row, or that it defaults cleanly, and that the count really comes from the loaded items. A shortage with no items must still show zero, which the LEFT JOIN used to guarantee.

The other part is mechanical. The `write_scope.h` include becomes `store_write.h`, and each `WriteScope tx(db())` becomes `store_write::WriteTransaction tx(db())`. In this file that means `saveDailyShortage`, `changeDailyShortageStatus` and `convertShortageToPurchase`. The users, customers/expenses and settings files change the same way. I should confirm that the new type keeps the same contract: explicit `commit()`, and roll back when it leaves scope uncommitted. Any remaining users of the old header need switching too before it can go.

Tests should pin down that the item counts in the list match the actual items, including zero, and that ordering by status, then date, is unchanged. They should also check that the search on name or phone with LIKE escaping still filters, and that no more than 300 records come back. For the write paths, a failure part-way through a save should still leave nothing written.